Call records go into the local queue for the central store, but nothing in the running terminal sends them on to the central server. When a connection string is configured, the terminal should deliver the queue while it runs. When no connection string is set, it should say so in the log, so nobody wrongly expects delivery.

Today Terminal::Start opens m_outbox when the central store is enabled. If Open fails, it logs the error and drops the outbox. Otherwise CallRecords is given the outbox pointer and records simply accumulate in it. I want a delivery object that owns the sending side and is created only when the outbox opened and central.connInfo, trimmed, is non-empty. An empty connection string is an ordinary configuration state, not an error, so that branch writes a log line saying records pile up in the queue and leaves the outbox in place for later. I'm not folding delivery into Outbox itself. Keeping it separate lets the queue run without a server and lets the console window ask Terminal for the delivery to show its state.

Teardown order matters. Delivery holds a reference to *m_outbox, so in Shutdown it has to be reset before m_calls and m_outbox. The header also needs the forward declaration, the member, and a Delivery() accessor that returns nullptr when delivery is off. A test should check three cases: no delivery object with an empty or whitespace connection string, none when the outbox fails to open, and clean shutdown while delivery is active.